Saving or loading the theme choice can stall or go badly wrong when the theme file is not an ordinary small file. A FIFO or device in its place can hang the app. A huge or hostile file is read in full and takes far too long to parse, especially one with very many members. A path that exists but cannot be looked up is treated as missing, so a save can overwrite it. Theme reading and saving should never block, should refuse oversized or unreadable files without overwriting them, and should keep the other members as written.

Today the theme file is read through an ifstream into a string with no size bound. On failure, the error is classified by errno and `fs::exists`, and a path that cannot even be looked up is deliberately called missing. `parse_object` hands the whole text to nlohmann's ordered JSON, and `save_theme_choice` walks that object and re-dumps every other member through `value_text` before writing it back. This has three problems. Opening a FIFO or a device with ifstream can block. A large file is read entirely. The ordered object finds a key by scanning its members, so a file with many distinct keys costs time quadratic in the member count. The existing comment also notes that copying the ordered object recurses, which is why the nesting check was there.

For reading, I want the store's `read_regular_file`, which the record files now use as well. It fails at once on a FIFO, a device, a folder, or anything over the byte limit I pass, and only "no such file" comes back as Missing. A theme file holds a handful of small members, so I cap it at 1 MiB. This also closes the "cannot look up, so call it missing" hole: such a path is now Failed, and the save refuses with the existing "讀不到主題設定檔，沒有覆寫" message instead of writing over it. `read_theme_file` returns no entries unless the read succeeded. The old `read_file` and the fstream and sstream includes go away.

For parsing, I want to keep nlohmann as the judge of validity but not build an ordered DOM. I keep the NUL and nesting checks, require the trimmed text to start with `{`, and call `ojson::accept`. Once the text is known to be valid, I scan the top-level object in one pass. For each member I find the end of the key string (skipping escaped characters), decode only the key through the parser, and skip to the colon. I then collect the value's text with white space outside strings dropped, tracking depth so that braces, brackets and commas inside strings or nested values do not end it. An unordered_map from key to position keeps repeats cheap. A repeated key keeps its first place and takes its last value, which matches what the ordered object did, so existing files behave the same. An empty or all-blank file is still an empty object.

`as_index` then works on a member's value text. It rejects anything not starting with a digit or minus sign and anything containing '.', 'e' or 'E', parses the rest, and accepts integers that fit in a signed 64-bit value, including unsigned ones up to INT64_MAX. Since floats already failed the old integer check, this should change nothing.

Saving keeps the value text of every other member as found, compacted. Integer indices are normalized through `as_index` as before. Other values, such as `1.50`, keep their spelling instead of being re-dumped. The chosen key is erased and appended last, clamped to 3, and keys are still re-escaped with `json_key`.

Tests should pin down several cases. A FIFO at the path must return promptly, and a file over the limit must give no entries and refuse the save. A file with tens of thousands of distinct keys should parse quickly. Duplicate keys should keep the first place with the last value. Keys with quotes, backslashes and control characters should round-trip. Nested values with strings containing `}`, `]`, `,` and escaped quotes should survive a save intact. NUL bytes, top-level arrays and malformed text should be rejected. A blank file should save cleanly.